A map made outside the editor cannot simply be dropped into the editor's maps folder and used. When kvtool exports a painted map, the map's description does not travel with it. When the file is imported back, it cannot go into a maps folder as the next numbered map with its index record. The wanted flow is round-trip: export a map together with its description, then import it into the editor's folder. The map browser should then list it under that description, in capitals, and load it like any other map.

The tool now gains naming support. Export writes the description into the .tmx/.tmj, and import with --into puts the map in a folder as the next map number and adds its record to manames.dat. The tool's own tests check the files it writes. What they do not show is that the editor accepts the result. The browser reads manames.dat records and mapN.dat files itself, so a record that is padded or cased differently, or a number that is skipped, would only show up there. I want an end-to-end test in the browser suite that runs the real kvtool binary and then drives the editor.

The set-up is an editor folder that already holds map 1 titled "FIRST". Beside it sits an "out" folder with map7.dat, painted on two cells, and a manames.dat whose seventh record is "Ford at dawn" in mixed case. I run kvtool with std::system. Export uses --data . so the render data is found, and import uses --into . so it targets the editor's folder. The binary path comes from KV_TOOL, which the build probably has to define for this test target. That still needs a look. The command must cd into the scratch dir, and its standard output goes to /dev/null.

The test should pin these things. map2.dat is byte-identical to the painted source, so the number is the next free one and not the source's 7. manames.dat becomes exactly two records, "FIRST" and "FORD AT DAWN", upper-cased the way the editor keeps them. In the editor, the second list row reads the description, and loading that row shows it on the status line via fitDescription. <cstdlib> is needed for std::system.